Several test sources, including the mother-array window tests, contain lines longer than the project's formatting rules allow. This shows up in long EXPECT_EQ comparisons, in rows of the table-driven case arrays and in constructor initializer lists. Running the project's formatter over these files rewrites them, so the code does not match the house style, and any format check over the tests would flag them. I want these test files brought into line with the formatter's output so that a later formatting run changes nothing. What every test checks must stay exactly the same.

Several lines in the window tests run past the configured column limit. Examples are the EXPECT_EQ in PoolOfOneServesOneWindowAtATimeAndReusesTheFreedID that compares a status header followed by two records, the "forward beyond the end stops at the last full window" row in MovingModesPlaceTheStartAsTheirRulesSay, and many rows of the Case table in SetAndGetThroughAWindow. Those rows pack a description, an op type, a request built from nested cat calls, an expected reply, a reply op type and kNothingReceived onto one or two very wide lines. The rejected-bodies array and the inserted-record expectation in AnInsertedRecordIsAnsweredThenShownByTheWindows are also too wide. The same kind of overlong lines appears in the provider window tests, the positional array tests and the FktIDs codec tests.

None of this is a behaviour problem. These lines do not match what the formatter produces. Any later touch to these files by someone whose editor formats on save would mix real edits with layout churn, and that makes review harder. I want the layout settled once and for all.

I could wrap the lines myself, wrap them in formatter-off markers, or raise the column limit. Hand wrapping would drift from what the tool produces, and the next formatting run would undo it. Formatter-off markers would leave the files permanently exempt from the style. Raising the limit would affect the whole project just to suit a few tables. So I run the configured formatter over each affected test file and accept what it produces.

The output is not uniform, and I should expect that. For some brace-initialized Case entries the formatter puts every field on its own line, as in "Set of the window", "Set with bytes left over", "Get of 2 bytes" and "Increment is refused". Others it bin-packs over two or three lines, as in "Set of an element outside the window" and "Get of a tag outside the window". The table in BadRequestsAreRefusedWithTheirErrors and the rejected array get the same treatment. That mix looks uneven next to neighbouring rows, but it is the tool's decision and I leave it alone.

What matters is that only whitespace and line breaks move. The aggregate initializers keep their field order. Each nested cat call keeps its argument order, including the deep one that builds the expected payload after an insert: header, then records 1, 9, 2 and 3, then the end line. The byte values, constants such as ZvDynArray::kPositionFirstData and ZvArrayWindow::kInfoWindowTag, and the comments inside the tables stay put. I will scan the result for anything beyond whitespace: a comma shifted between rows, or a brace list merged into its neighbour.

The accompanying test files need the same pass. That covers the provider window status and set tests, the refusal table, the ArrayTest constructor initializer list and its CommandsByPosition table, and the FktIDs boundary list. No production code is involved. Nothing new needs testing. The existing suites should compile and pass with the same expectations, and running the formatter again over these files should leave them unchanged.